The release manifest the updater fetches is not signed, but reading it has no limit on size or nesting depth. A huge or deeply nested answer costs unbounded memory and deep recursion. Reading should refuse such manifests with a clear error. Error texts should name the offending field, never echo its value.

Today `read_release_manifest` passes the body straight to nlohmann's `Json::parse` and only checks `is_discarded()` and `is_object()`. Nothing caps the byte count, and the tree is built to whatever depth the input has, then copied and dumped by recursion. The version and https errors also carry the offending value into the message. I want a fixed cap of 1 MiB in the header, and I want the updater to pass it to the fetcher so the download stops early. `read_release_manifest` should still refuse a larger body on its own, since callers may hand it bytes from elsewhere. For depth I run the project's strict record reader, `util::json::parse`, first. It stops at its limit and gives a reason, and I append that reason to "not JSON". Only then do I build the nlohmann tree, which by that point is known to be shallow.

Tests should pin that depth 127 is kept intact in the record's raw JSON and that 128 fails with "recursion limit exceeded". They should also pin the new parse-error texts and the refusal of an oversize answer. Finally, error messages for a bad version or a non-https url must name the field without repeating its value.